The measuring tool's snap interface takes its element kind as a bare int. The meaning of each number (1 is line points, 3 is an arc, 100 is a drawn segment, and so on) lives only in a comment, and that comment already leaves out 100. The call sites and tests are full of magic numbers, and a mistyped kind is silently ignored. The kinds should be named and checked by the compiler, with the numbers themselves kept.

Today `Snapper::oz_snap_point` switches on an int. Cases 1 through 7 and 100 pick how the values are walked: vertices with a stride of 2 or 3, segments, the arc test, or fixed slices for the parabola, spiral and symbol. A `default` case does nothing, so a wrong number disappears without a trace. The list of meanings sits in a comment on `SnapStore` and is already incomplete. I want a scoped enum with the same explicit values, Line = 1 through Symbol = 7 and Segment = 100, and each enumerator documented with the layout of its values. Keeping the numbers avoids surprising anything that still thinks in them.

The `SnapStore` interface, `Snapper`, the interpreter's `snap` helper and every call site have to take the enum. I am dropping `default` from the switch so the compiler can warn when a new kind goes unhandled. The walking logic for each kind stays exactly as it is. The snapping tests should switch to the named kinds and keep their expected points unchanged, which checks that each name maps to the behaviour its number had before.